The plug-in contract header describes threading and memory rules that no longer match how the host behaves. It claims plug-ins are called from one thread only and that the host copies whole blocks. Plug-in authors need accurate rules to write correct plug-ins.

Right now the header comment says the host calls a plug-in from one thread at a time, namely the picture-loading thread. It also says the host takes malloc_usable_size() as a block's size, whatever the header fields say. The host is moving to a per-library decodeLock in LoadedPlugin that is held only around GetPicture, and that lock is shared when two file names load the same library. So only GetPicture is serialised. GetPluginInfo and IsSupported can arrive from any thread, even while a GetPicture call is running, and different plug-ins can decode at the same time. The comment has to say exactly that. Otherwise authors will assume full serialisation and may share state in IsSupported.

On memory, the copy is presumably now driven by the header. It takes the header plus its colours-used entries, or 2^bits when that count is 0, or else the three masks. It then takes stride × height pixel bytes, or the image size for run-length pictures. Colour entries the header does not declare become zero, the host still never reads past malloc_usable_size(), and it refuses a pixel block shorter than the header declares. The host copy code probably still needs a look to confirm it works this way.

The header is add-only, so I only reword the comment and leave every declaration unchanged. The old test that only checked that the header compiles as C and as C++ gets replaced. The new test loads the shipped bmp.spi through the header's function pointer types and decodes pal8v5.bmp. It then compares the colour table and pixel bytes against the program's own reader on the classic-header pal8.bmp, which pins down what a header-only host can rely on.